Each of the web browser tests repeats the same setup by hand. It builds a folder whose name has a blank, a "#" and Cyrillic letters, creates that folder, and writes every page into it one file at a time. Because the folder name and the steps are copied into every test, a new test can easily get them slightly wrong, and the part that matters, which pages each test uses, is hidden among the boilerplate. I want each test to say only which pages it needs and what they contain, and get the tricky folder back from one shared setup.

Right now each test starts with the same pattern. It builds `root.path() + "/Папка с #знаком"`, calls `ASSERT_TRUE(QDir().mkpath(folder))`, and then calls `WriteFile` once per page. `WriteFile` takes a full path, opens the file with `ASSERT_TRUE`, and writes the bytes. The folder name is deliberate: the blank, the "#" and the Cyrillic letters check that the browser builds and compares file URLs correctly. That makes it the one detail that must never drift between tests, yet it is repeated literally in three places.

I'll replace `WriteFile` with one helper in the anonymous namespace. It takes the `QTemporaryDir` and an initializer list of (file name, content) pairs, creates the special folder inside the root, writes each page there, and returns the folder path. The tests still need the folder itself, because the third test builds `"file://" + folder + "/00001r.html"` URLs from it, so returning the path keeps those call sites working. An initializer list of `std::pair<const char*, QByteArray>` lets each test list its pages inline as a small table, and `folder + '/' + name` joins the names onto the folder.

One catch is that `ASSERT_TRUE` can only be used in functions that return void, because it expands to a `return` statement that gives back no value. A helper that returns a QString therefore has to use `EXPECT_TRUE` for the mkpath and open checks. The alternatives are to keep a void helper with an out-parameter, or to keep the per-test mkpath. Both work against the aim of a single call that hands the folder back, so I accept the softer check. If a directory or file cannot be created, the test still goes on and then fails later on navigation. The failure is recorded either way, and the EXPECT message still points at the setup as the cause. Writing a page whose file failed to open does nothing harmful.

The contents of the pages must stay byte-for-byte identical, including the iframe that holds the load open and the `location.replace` preload script. Moving them into the list must not change any quoting. The comment about the slow Russian page stays directly above the setup it describes. I should check that `<initializer_list>` and `<utility>` are reachable through the includes already present, and probably include them explicitly if they are not.

No behaviour under test changes, so the check is that all three tests (ReportsRequestedNavigationsOnceAndLinksWithTheirAnchor, APreloadedPageIsReportedOnlyWhenNavigateTakesIt and APreloadReplacedOrTakenAtOnceEndsOnce) still pass unchanged. Every one of them should keep running inside the folder with the blank, "#" and Cyrillic name, because that is what they check. The helper's own comment should say so, so that nobody later "simplifies" the name away.